The benchmark helpers no longer build. SampleBlock no longer reserves its full capacity or exposes a writable count, and the plot record now keeps its window as a view rather than as four separate min/max fields. The flight filler has to size its blocks the new way. Every benchmark that needs the standard set of flights should also be able to get both the filled store and the window that shows all of it from one place, so none of them has to repeat that setup.

Today FillFlight sets `s.count = SampleBlock::Capacity` and loops up to `s.count`, and it fills the trigger block by assigning `trig.count = 3`. It also picks trigger indices modulo `s.count`. SampleBlock now starts empty, its vectors hold exactly Count() entries, and they change size only through Resize, Append and Clear. So I call `s.Resize(SampleBlock::Capacity)` and `trig.Resize(3)` before indexing, and I use Count() everywhere the old field was read. The filler indexes by position, so Resize fits better than Append. It gives zeroed slots that the loop then overwrites, and it keeps the loop unchanged. The index `(k + 1) * 600 * (set + 1) % s.Count()` stays in range because Count() equals Capacity after the resize.

The render scene repeats the same setup: a fixed seed of 20240611, a loop of FillFlight over NewDataSet, then the time and altitude extents copied into the record's min/max fields. Those fields now live in a PlotView, so I move that setup into a FillFlights(store, sets) helper here. It returns the view built from the two extents, and the scene just assigns `record.view`. This header needs to include the PlotView header, and the scene can drop `<random>`. The seed is the one the scene already uses, so its data stays as it was. The load benchmark fills its own store differently, so it only needs the Resize/Count() switch and the move to the view's fields, not this helper.